When a job path can be opened but not read to its end, for example a folder or a file that hits an I/O error, DownloadJobFile still flushes and reports success, so a truncated or empty job gets stored on the controller. Such a read failure should instead be logged and returned as a job-file error, with nothing stored.

Right now DownloadJobFile reads the file in chunks and sends each one. The loop stops when a read returns less than a full chunk, and that happens at end of file and on a read error alike. After that it closes the file and calls kit_->FlushPort(), and the flush is what makes the blocks count as stored. A folder opens fine with fopen on some platforms and then fails on read, so whatever was streamed gets flushed as if it were a complete job. I'll check std::ferror(f) before fclose, because the error flag is gone once the stream is closed. On an error I log "读取文件失败" and return DRIVER_ERR_JOB_FILE without flushing. Leaving the stream unfinished lets closing the link throw away the partial data, so no explicit abort is needed.

The test needs a folder case, folder.hv containing a file. It should expect DRIVER_ERR_JOB_FILE and the new log text. For cases with no injected failure it should also assert that FlushPort was never called, and that SetCurFileIdx stays at zero as the existing check already requires.